The command-line tool turns a job's result into an exit code in more than one place, and the copies disagree. The copy used when writing a microphone through the progress-window path returns failure for a successful read. One mapping should serve every command, so scripts see the same codes everywhere.

Right now there are two private copies of ExitCodeOf. The one beside RunTransfer lists every JobResult explicitly: kVerified, kWritten and kRead give kOk, kNotVerified gives kNotVerified, and kDiffers and kFailed fall through to kFailure. The other copy sits next to the per-microphone writer. It has no case for kRead and uses a default, so kRead lands in kFailure there. The copies drifted apart because nothing ties them together. Also, RunTransfer calls the function twice for the same result.

I'll keep the explicit-case version as the single definition. It goes in the shared CLI source next to SaveFromStore, which now includes link/ProgrammingJob.h. With no default, the compiler can warn when a new JobResult has no mapping. The shared header gets a forward declaration of enum class JobResult and the prototype. I still need to check that JobResult's declared underlying type matches that forward declaration. After that I'll delete both local copies. RunTransfer will compute exitCode once and derive ok from it. A test should check every JobResult, especially that kRead gives kOk and kDiffers gives kFailure.